The random editing sessions test checks that the document stays sound and that undoing the whole session returns the original bytes. It never checks that each individual Undo or Redo lands on the state it should. An Undo that restores the wrong intermediate state, or a Redo that skips a step, can pass as long as the final unwind comes out right. I want every Undo and Redo in a session checked against the states the earlier edits left. The minimum-activity thresholds are also fixed numbers, which makes them meaningless when XQ_EDIT_SEEDS changes the number of documents. They should scale with that count.

Right now the session test in EditProperty runs 150 actions per seed. After each one it records whether the RVF bytes changed and whether a selection exists, and it checks rules such as "refused, yet changed". When recording is on, it undoes everything at the end and compares the result with the original. Undo and Redo inside the session are treated like any other action. Only their total effect is checked, through that final comparison. A per-step fault, such as Undo going back two groups or Redo restoring stale bytes, slips through as long as the full unwind still reaches the original.

I want to model the history inside the test as a vector of states plus a cursor, at, starting with the original. For an ordinary action I measure how many undo groups it added, from the change in p.F.Data.UndoList.Count(). I truncate anything past the cursor, since a new edit discards the redo branch, and append the new state. I can't simply append when the bytes change. One action can create more than one group: typing over a selection probably records the deletion as its own step before the insertion. The bytes in between are never observed, so I pad with unknown entries, which is why the elements are optional strings. If bytes changed but the count didn't grow, because the list is at its limit or something merged into the previous group, I still count one step. If nothing changed and nothing grew, I leave the history alone.

For Undo and Redo I capture CanUndo and CanRedo before the action. When the one asked for was not possible, the document must be unchanged. Otherwise I move the cursor, asserting it stays in bounds, and require the new bytes to equal the recorded state whenever that state is known. Unknown entries are skipped but still move the cursor. I could instead compare Undo against the "before" of the matching edit by using a stack of snapshots. That breaks on the multi-group edits, and it doesn't handle Redo after a partial undo. The cursor-and-vector model covers both cleanly.

There are some edge cases. With recording off, the undo limit is zero, so I skip the bookkeeping entirely. Merged typing groups, where a new keystroke extends the last group, produce zero growth but changed bytes. Replacing the top entry with the new bytes then looks wrong: the merged group undoes to the state before the whole run. Counting it as a fresh step would make the next Undo expect the intermediate state, so this needs a look at how merges affect the count. The same concern applies to any limit-induced trimming of old groups. That trimming shouldn't matter for short 150-action sessions if the limit there is 10 or unlimited.

I'm also making the thresholds relative. Both tests loop over int seeds up to SeedCount, which makes seeds * 30 clean to write. The edits-checked count becomes seeds * 30 instead of 10000. In the session test, changes and selections become seeds * 30, resizes becomes seeds * 2, and there's a new travelled counter: the number of Undo/Redo steps that landed on a known state, expected above seeds * 8. That counter proves the new check actually fires instead of passing vacuously.

I'm also adding the optional include and updating the header comment to say that each Undo and Redo lands on the state the history says.